Every record written to a standard stream costs a terminal query, because the flush decision in end_record asks whether the descriptor is a terminal each time. Output to a terminal should still appear record by record, but the per-record check should go.

Today end_record flushes when the buffer reaches kFlushAt, when fd_ is 2, or when the channel is a standard stream and ::isatty(fd_) is true. That last test runs for every record on stdout-like channels, even those sent to a file or pipe, where it always answers the same way. Whether a standard stream is a terminal doesn't change while we run, so I'll ask once in ChannelTable::connect_standard, where unit_, fd_ and is_std_ are already set, and keep the answer in a new interactive_ member. It defaults to false, so channels not connected there never flush per record for this reason. end_record then tests only the stored flag.

The alternative of caching lazily inside end_record would add state checks to the hot path for no gain. Stderr still flushes through the fd_ == 2 test, so that behaviour doesn't depend on the new flag. A test should confirm that a standard stream on a terminal still emits each record immediately. It should also confirm that the same stream redirected to a file or pipe stays buffered until kFlushAt is reached.